The parameter-read tests, and their siblings for writing, fast completion, editor logic and the device menu, each carry their own copies of the same helpers. These are the plain acceptance frame spelled out as hex, a record builder, a frame whose length field lies, eight-cell row literals and GBK file writers. The copies drift and make every test harder to read. The source headers have also moved into new folders (session, ops, core), so the old include paths must follow. I want each test file to draw on one shared set of frame, row and main helpers. The checks themselves must not change.

Today the read test defines two local helpers. Record prefixes a value with a two-byte length (value size plus two) and a two-byte parameter number. FrameWithLength builds an AA 55 frame whose length field is a given number even though only the payload follows, and its checksum covers the bytes actually present. The test also repeats FrameCodec::Assemble(0xE101, {}, ...) with an empty prefix many times, and writes the acceptance reply as the literal "AA 55 00 04 00 F0 00 F4" twice. AddRow fills ParamRow::cells positionally with eight strings: number, name, hex, value, onList, onGet and two empties. The write, fast-completion and interrupted-write tests each hold their own version of that acceptance constant, and those three and the editor test each hold their own version of that row literal.

The cause is simply that each test grew its own copy. Nobody can tell at a glance whether the eight-cell lists agree on column order. A mistyped hex acceptance string would also go unnoticed until some comparison failed for an unrelated-looking reason. I want the frame helpers in one support place under a TestFrames namespace. That namespace holds kAck, Frame(word, area) for a plain frame with no prefix, Record and FrameWithLength. Rows get a named builder, TestRow(number, name), with Hex, Value, OnList, OnGet and OnSet setters, so unnamed cells stay empty by default. I bring FrameWithLength and Record into the read test with using-declarations, which keeps the many existing calls readable.

I prefer a fluent row builder to a positional helper with defaults. The editor test sets OnSet, and the fast-completion test sets only Hex. A function with six optional positional strings would recreate the readability problem it is meant to solve. The main macro follows the same thinking: moving from QTEST_GUILESS_MAIN to a shared DTU_TEST_GUILESS gives one place to hang any common test start-up. I still need to check what that macro does beyond the Qt one.

Edge cases matter for the frame helpers. FrameWithLength must keep its deliberate mismatch, because "length shorter" passes a length of 9 over a payload of ten area bytes and expects only 0030 to be read. The checksum must still cover the real bytes so the size rule passes. Frame must produce exactly what Assemble with an empty prefix did. The prefix test writes "AA 55 00 08 01 02 E0 01 00 30 01 1C" and then relies on a canned reply whose area starts with 01 02, so that reply must not gain a prefix of its own. Frame(0xE1FF, ...) must still carry the full word so that "high byte of word only" keeps its meaning. Rig's selectReply defaults to kAck, and an empty selectReply must still mean "no answer".

Other files have to change too. Include paths move from app/ and params/ and profile/ to session/, ops/ and core/, with params/ParamTableModel.h staying put. support/Hexes.h gives way to Frames.h and ParamRows.h. The device-menu test swaps QTemporaryDir and its local WriteGbk and FileBytes for a WorkFolder helper with WriteGbk and Path. The fast-completion reply can be built from Record(0x0031, "1F 90") instead of hand-written bytes.

For verification, every existing comparison should pass untouched: the written request bytes, the HEX cell values, and the memo texts such as "[参数读取失败，设备无响应！]". Those are the real pins. A small check of the helpers themselves also seems worthwhile. kAck should equal the old literal, and Frame(word, area) should equal Assemble(word, {}, area), which guards against the shared copy drifting.